The calibration page layout test compares the page description against its stored reference file in a roundabout way. It builds a list of lines, reads the file back line by line, and walks both lists with a "(none)" placeholder for missing lines. That is more machinery than a reference-file check needs. It also hides byte-level differences, such as a missing final newline. I want the test to check that the page description matches the reference file exactly, byte for byte. Regenerating the file with VX_UPDATE_PAGE set should still work, and a mismatch should still name the file.

Right now Describe builds a std::vector of strings. The first line is "page W x H", and each control then gets its own ostringstream and its own entry. The test writes those lines out with '\n' when VX_UPDATE_PAGE is set. It then reads VX_PAGE_FILE back with std::getline and loops up to the larger of the two counts, using ASSERT_EQ with "(none)" for a missing side and reporting the line number. The getline round trip is lossy. A file without a final newline reads the same as one with it, and stray characters such as a carriage return come through as part of a line. So the test does not truly check the file it claims to guard.

I'll make Describe return one string built in a single ostringstream, with every line ending in '\n', the last one included. The test then writes that string as it is when regenerating. It slurps the file through rdbuf into an ostringstream and compares the two with one EXPECT_EQ that names VX_PAGE_FILE. I prefer this to fixing up the line loop, because a whole-text comparison is exact by construction and needs no index bookkeeping. I accept losing the explicit "line N" message in exchange. For multi-line strings gtest probably prints a readable diff anyway, but that is worth confirming.

Edge cases: if the file is missing, reading a closed filebuf inserts nothing, so want is empty and the test fails against the full description. A file regenerated by the old code should match byte for byte, since it also ended each line with '\n'. Hand-edited files without a trailing newline will now fail, and that is intended. Once the loop goes, std::max and std::vector may no longer be used in this file, so its includes still need a look.